The derived sentiment lexicon admits too many corpus words and phrases that carry no opinion of their own. Modal verbs, nouns and adverbs such as 可以, 总体, 完全 and 明显 get in because they happen to tell the labels apart. Phrases like 会喜欢 get in with a sign opposite to the opinion word inside them. Negated pairs such as 不没用, 不有效, 不最差 and 不谢谢 also get in, though they are not Chinese.

I want the derivation to be able to use the engine's own word classes to keep these out. I also want a hand-written list of words that never count as opinions alone. Each of these rules should be switchable. For tuning, I need to see which candidate each rule dropped and why.

Today the corpus keeps per-word counts from the engine's tagging: `reviewCount`, `reviewNoun`, `reviewAdverb`. It keeps no tag per word, though. `Derive` filters candidates by closed share, symbols, edges, boundaries, keyness, weight, news splits and damage. None of those filters asks what class the word is. So a verb or noun that separates positive from negative reviews as well as 好 does is taken in. The same gap lets phrases through without an opinion word inside, and lets 不 be paired with words it cannot negate.

The cause is missing information: the corpus does not record a word's tag. I will add `reviewTag`, holding per word id the tag most of its review tokens get, with ties broken by byte order and "" for unseen words. Listed words may never occur in the reviews, so I also need the tag the engine gives a word standing alone. That goes in `aloneTag`, filled by a new `TagAlone` that must run with the engine started, after LoadCorpus and LoadNews. The ordering matters because the engine learns names as it cuts, and tagging these words must not shift the reviews' or the news's cut. A lookup on the other side prefers the review tag and falls back to the alone tag.

I could infer classes from the counts I already have, such as noun share or adverb share. But those only cover nouns and adverbs, and say nothing about verbs, idioms or names. The engine's tag is the honest source.

Edge cases for `TagAlone`: a word the engine cuts into more than one token gets no alone tag. Examples are 很好 (a degree word and a word), 五星 and 好棒. The exception is a two-character word the engine does not know and cuts into a verb (or the adverb 难) plus a character of an open class. Then the first piece's tag stands, as with 扎 in 扎人 or 靠 in 靠谱.

The pair rule also needs string checks beyond tags: words led by 不, 没, 未, 别, 非 or 有; degree-led words; and reduplications. It allows an exception when enough training reviews write the lead right before the entry as separate tokens, since 油腻 is tagged a noun yet 不 油腻 is common.

Three switches go into `Params`. `wordClasses` admits unlisted words only when they are adjectives or idioms. `phraseOpinion` requires a phrase to hold an opinion word whose sign, after negation or a lead flips it, agrees with the phrase's log-odds. `pairClasses` restricts negated pairs. A hand-written `notAlone` list, with its path, is read by a new `LoadWordSet`, which takes the first blank-separated token per line. That reading shares line handling with `LoadWordList` through `ReadListLines`: CR dropped, blanks and # lines skipped. `LoadLists` and `LoadCorpora` bundle the loading, so every tool loads the same way and in the right order. `ParseOverride` learns --notalone. `Derive` gains an optional `dropped` map recording each candidate's rule name, which the command-line tool can write out. I also want a held-out sentence reader for day 27, `NewsSentences`, for measurements only.

Tests should pin down several things. On the engine-backed corpus: 质量 gets the review tag n and 满意 gets v; 油腻 gets the alone tag n and 扎人 gets v; 很好, 五星 and 好棒 get no alone tag. `LoadWordSet` takes first tokens, strips CR, skips comments, and fails on a missing file. Under the class rule, 可以, 老师 and 完全 drop out with their rule names while a listed verb stays. The hand-built core test corpora lack these tags, so the core parameters must turn the three rules off.